Several loaders (images, settings profiles, wave sounds, MIDI) each read a whole file through the game-path layer with their own copy of the same loop. The image loader never checks for a read error, so a failed read is decoded as if it were data. I want whole-file reads to behave the same way everywhere and to fail cleanly.

Today each caller opens the file with SysOpenFile in "rb" mode and loops fread into a buffer. The profile, wave and MIDI loaders check ferror afterwards, but SysLoadImageFile does not, so a read that fails partway through, or an opened folder, is passed straight to SysDecodeImage. The MIDI helper also appends to its output without clearing it first. I'll declare one shared reader in this header next to SysOpenFile, which means pulling in <vector>. It fills a std::vector<unsigned char> and returns 1 or 0 in the style of the header's other functions. Since most callers want raw bytes, the profile loader can copy them into its std::string.

The contract is strict. The vector is cleared on entry, and it is left empty on any failure, so no caller ever sees partial data. The profile loader keeps its SysFileExists check first, so a missing profile still succeeds, while a read failure still sets m_unreadable. A test should pin down several things: a file is found through case-insensitive mapping ("data.BIN" finds "Data.bin"), embedded NULs survive, a prefilled vector is replaced, and a missing file gives 0 with an empty vector. It should also cover a folder, which opens but fails to read, and must give 0 rather than count as an empty file.